The structure that reports how an image compares with a watermark's bits is named after the verify command, though it describes the mark check itself. It is about to be used from the embedding side as well, so it needs a name that fits wherever it is used.

Today `verifyMark` returns a `VerifyReport`, and `tamperMap` takes one. The report holds the per-pixel states `Unchecked`, `Agrees` and `Differs`, the `kBlock` size, the `Box` type, and the counts of differing bits, pixels and altered blocks. The name only makes sense next to the command that prints it. The library code that checks thresholds and watermark surfaces is about to include the verify header, probably to reach these results outside the command. So I am renaming the struct to `MarkReport`, which says what it reports on. I considered leaving a `using VerifyReport = MarkReport;` alias, but I am not adding one, because two names for the same type would only blur which one to use.

The rename changes no behaviour. Every use has to follow it: the declarations of `verifyMark` and `tamperMap`, the qualified uses in the implementation (`MarkReport::kBlock`, `MarkReport::Agrees`, `MarkReport::Box`), the report variable in `verifyCommand`, and the tests. The tests keep all their expected values, such as 868035 bits compared and 267329 agreeing pixels. If they build and pass with the new name, the rename is pinned down.